The altitude scale's callouts are laid out as if the scale always runs straight up from the centre. The zone name's callout points to the point halfway between the bounds, directly above the centre, whatever direction the mouse is in. Every callout (zone name, inner bound, outer bound, cursor) should instead point at its own point on the ray from the centre towards the mouse, so the labels follow the scale wherever the mouse is.

Today the test pins the zone name's callout with only one weak check: its first text point lies above 600 − (R + 160/k), that is, straight up from the centre. That tells me the layout assumes a vertical scale, and probably the inner, outer and cursor callouts share that assumption. Once the mouse sits to the side or below the centre, the labels no longer line up with the altitudes they describe.

Each callout's tip should sit at the centre plus the mouse direction times its distance. For zone MEO with bounds 400 and 500 and the mouse at 450, the distances are 450 for the zone (the midpoint), 400 and 500 for the bounds, and 450 for the cursor. The tip also moves 5 px sideways, away from the mouse's half of the window. With the mouse straight right it moves to −5. Straight up, down or left, it moves to +5. So a mouse exactly on the vertical through the centre counts as the left half. That tie case needs a firm rule, and testing up and down checks it. The vertical offset stays zero in every case. Deriving the points from the mouse ray, rather than adding special cases per quadrant, keeps one code path.

The test should draw with the mouse in all four axis directions and expect exactly four polyline outlines in a fixed order: zone, inner, outer, cursor. It should check each tip to within 0.5 px. It should also check that the cursor's outline uses palette[0] (red) and the zone's uses grey 102, so the order can't silently swap. The old straight-up check in the low-orbit test goes away.